The total texture memory reported by DxGraphic and its per-texture size breakdown are computed separately, so they can disagree. If the sizing rule changes in one place and not the other, the diagnostics contradict themselves. The total should always equal the sum of the listed per-texture sizes, across both textures and canvases.

Right now TextureBytes walks textures_ and canvases_ itself. For every entry whose texture is non-zero it adds textureWidth times textureHeight times 4. TextureSizes walks the same two caches to build name/size pairs, sorted largest first, and probably uses the same formula in its own loop. Two copies of one rule are what let the numbers drift. I don't want to pull the formula into a shared helper and keep both loops. It is simpler to make TextureBytes sum the sizes TextureSizes returns, which makes the total the sum of the breakdown by definition. TextureSizes builds and sorts a vector on each call. For a memory diagnostic I expect that cost is fine, but I should check that nothing calls TextureBytes every frame.

One edge case to confirm: TextureBytes skips entries whose texture is 0. I need to check that TextureSizes also skips them, or gives them zero, so the totals don't change. I'll also move TextureBytes below TextureSizes in the file so the definition reads in order. A test should fill both caches, release some entries, and check that TextureBytes equals the sum of TextureSizes' values, and that released textures count nothing.